The bundled example song in the examples folder is meant to show off voice embedding. Its README says to compile it from its own folder, and when that is done the song should carry its pxtone voices, its Ogg sample and its noise drums. Each unit should play the voice it is meant to play, the build should give no hints, and the song should end cleanly after nine measures with every part still playing in the ninth. Nothing checks any of this today, so the example can drift out of step with the compiler without anyone noticing. A regression test should guard it.

The VoiceEmbed tests build small MML strings inline and point #voice lines at files under kFixtures. They check the chunks and events of the compiled project with ParseProject, Int32At and p.Find. Nothing compiles the shipped example song, so a change to the compiler or to the example files could break what new users try first and no test would fail. I want the example compiled just as its README says: read examples/song.mml and compile it with the working directory set to the examples folder, so its relative #voice paths resolve the way a user's would.

I find the examples folder from kFixtures by going up two parents, not by hardcoding a path, so the test works wherever the build runs. I read the file with ReadFileBytes and assert it is not empty. Then I switch current_path, call Compile, and restore the old directory before any ASSERT, so an early return cannot leave later tests in the wrong folder. The result must be crOk, and no output line may contain the SJIS-encoded "[ヒント]" marker, since a hint would mean the example leans on something the compiler only tolerates.

For the material chunks I gather every tag starting with "mate" in order and expect two matePTV, with one mateOGGV between them, then three matePTN. That fixes both what gets embedded and the voice numbering. The three melodic units 0, 1 and 2 must each select their own voice at clock 0 through a kind 12 event whose value equals the unit. I check that with std::find on Event, which needs <algorithm>. The drum units from 3 up may switch voices, so I don't fix their order. I only require that voices 3, 4 and 5 each appear and that no drum voice falls below 3.

For the length I take a measure as 4 * 480 and expect the MasterV5 end field, the Int32 at offset 11, to equal nine measures. For each of units 0 to 4, the last kind 1 note-on must land in the ninth measure, at least 8 measures and under 9. That catches a part that stops early or runs past the end. These checks depend on the example files and the README matching this layout, so if those change, this test is the one meant to flag it.